On a U-shaped drag path, dragging from the turn toward the middle goes back along the first leg whenever that leg is the nearer one. It should go on along the later leg, so the drag moves forward through the path. A `project map` command is also wanted, so scripts and the web viewer's tests can check which frame a drag to a point sets.

In `Path::mapPointer`, when the current segment has marked neighbours, `best` starts as `min(d0, dL)`, the nearer end. The segment before is taken if `dist(k - 1) < best`, and `best` is then lowered to that distance. The segment after therefore has to beat the segment before, not just the end. At the turn of a U both legs hold the pointer, and the nearer leg wins. On the test U the pointer at (150, 15) from frame 150 is 15 from the first leg and 25 from the last, so the drag snaps back to index 1.

I'll stop lowering `best` when the earlier neighbour is chosen. The later neighbour is then held only against the nearer end, and it wins whenever it qualifies. The earlier neighbour is still picked when only it qualifies, and the `k >= 2` and `k + 1 < n` bounds stay as they are. The existing expectation `mapPointer(150, 8, 45.0)` has to change from index 2 to 4. A new test should pin the U: index 3 at about frame 245, and from frame 50 it stays on index 1. The CLI command gets the same U as a test, plus its bad-argument cases.